Today the host parameter identifiers are separate globals with no ordered collection of them. Code that walks all host parameters, and the tests that check creation order, cannot get that sequence from the shared identifier definitions. I want the 41 host parameter IDs exposed once, in creation order.

The header declares each host parameter ID as its own extern juce::String, with kv_q735_infodump_btn first and kv_q735_hpfpos_btn last. Nothing ties them into an ordered sequence, so anyone who needs "all host parameters in order" has to restate that order by hand. The processor probably keeps its own parameterIds list, and the test checks against parameterTable. I'll declare an extern std::array of 41 const juce::String pointers here, which means including <array>, and define it next to the strings. Pointers avoid copying the strings and keep one definition per ID. Static initialisation order is not a risk, because only addresses are taken. kv_q735_bypass_btn_dispatch and the non-host sliders such as kv_q735_eq1stpfreq_sldr stay out of the array.

The fixed size of 41 and the listed order can drift from parameterTable, so the test should assert that hostParameterIds has the same size as the table. It should also check, index by index, that each dereferenced entry equals row.id, alongside the existing checks on the processor's parameterIds.